The loop in the two-decimal formatting test that checks the fast path against glibc's "%.2f" output is wordier than it needs to be. It copies through a char buffer into a separate string. I want the comparison expressed more compactly, with exactly the same checks kept.

Right now the test writes snprintf's "%.2f" output into a 64-byte char array. It then copies that into a new std::string, swaps '.' for ',', and maps "-0,00" to "0,00" before comparing with formatTwoDecimals. The separate array and the copy are noise. I can make a std::string of 64 NUL characters, let snprintf write into its data(), and resize it to the length snprintf returns, so the string ends up holding exactly the formatted text. The replacement and the negative-zero mapping then work on that same string.

For values within ±90 the return value always fits well under 64, so the resize never grows the string. It also never keeps stray NULs. The sweep (step 7, the 1e-9 nudge), the comma conversion and the "-0,00" special case must stay exactly as they are, so the test still pins the fast path to glibc's exact rounding. This goes alongside similar tidying of another test file's assertions.